When the window first appears, re-centring for the window frame happens only once, one event-loop turn after it is shown. Often the window manager has not framed the window yet at that point, so it stays off-centre. Dropped file batches also each get their own unordered-looking deferral. Centring should wait for the frame, and drops should be handled in arrival order once acknowledged.

Today showEvent sets m_centredWithFrame and queues a single zero-delay singleShot. That callback compares frameGeometry().size() with size() and re-centres only if they differ. If the window manager has not framed the window by then, the sizes match, nothing happens, and the flag stops any later attempt. I want to poll instead. A member QTimer fires CheckFrame, which counts attempts in m_frameChecks. CheckFrame re-centres as soon as the frame shows up. Otherwise it retries every FRAME_CHECK_INTERVAL_MS, up to FRAME_CHECK_LIMIT checks. It records the window rect on every check. Polling only starts while m_frameChecks is zero, so showing the window again does not restart it. Owning the timer as a member also ties its lifetime to the window, as the singleShot lambdas already do through their `this` context.

For drops, each dropEvent currently captures its paths in its own singleShot. I plan to push them onto a deque, m_pendingDrops, and kick a single-shot zero-interval m_dropTimer. The handler then drains the deque in order. A drop that arrives while earlier drops are still pending just joins the queue, since restarting the timer only delays the drain. HandleDrop may run a nested event loop, so I move the front item out before popping it. The header needs QTimer and deque. Tests should check that drops are handled in order, and that the window ends up centred with its frame.